The grid's helper types still carry a leading "T" on their names: TDBGridOption, TGridOption, TGridDrawState, TColumn, TColumnsModel, THeaderLook, THeaderStateLooks and the like. Code written against the grid, the theme DB grid tests included, has to spell these prefixed names. I want them under plain names (DBGridOption, DBGridOptions, GridOption, GridDrawState, GridColumn, ColumnsModel, HeaderLook, HeaderStateLooks), and callers should move to those names. Behaviour must not change. This matters because the mixed naming makes the API harder to read and predict, and any new code would otherwise spread the old names further.

Today the option enums and their flag types are declared as TDBGridOption/TDBGridOptions and TGridOption/TGridOptions, and the draw-state flags as TGridDrawStateFlag/TGridDrawState. TDBGrid::SetOptions turns each DB option bit into grid option bits: dgColLines sets the fixed and plain vertical lines, dgRowLines sets the horizontal ones, and so on. TCustomThemeDBGrid::Paint clears goFixedVertLine and goFixedHorzLine when themes are on. Column, header-look and model types also carry the T. All of that logic is sound. The need is only that the public vocabulary be uniform, so I am renaming and leaving the semantics alone.

Most renames just drop the prefix. Two need thought. The grid already has a member function GridOptions() that returns the base options. A flag type named GridOptions would sit awkwardly beside it and could be shadowed inside member scope, so I am calling the flags type GridOptionFlags and keeping the enum as GridOption. For the column class, a bare "Column" is too generic next to Columns(), so GridColumn reads better. The DB options have no such conflict and become DBGridOption/DBGridOptions. I am deliberately keeping TDBGrid, TCustomThemeDBGrid, TGridCoord and TAlignment as they are in this pass. Renaming the widget classes themselves would be a far wider change.

In the theme DB grid test file, every use has to follow. That covers the `using enum` at the top, the QTest::addColumn and QFETCH pair in OneHeaderAloneNumbersItsCells, the DrawCell calls that pass gdFixed, the GridOptions().testFlag checks in the two fixed-line tests, the lambdas given to SetOnDrawColumnCell, the header-state-looks check, and the ColumnsModel soundness test. Enumerator names like dgTitles, goFixedVertLine and thHeaderItemHot stay as they are, so the values keep their spelling.

One edge case is the data-driven test. QFETCH looks the column up by its name and checks it against the type it is given, so addColumn and QFETCH must name the same type. The metatype also has to be known. If anything registers the old DB options type by name, for example with Q_DECLARE_METATYPE, that still needs a look. The same goes for any QVariant or settings code that stores the options under the old type name. The header comment says dgEditing and dgAlwaysShowEditor are kept "for the stored settings", so the stored values must stay the same. The enum values stay the same, so the bits stay the same. But the persisting code still needs to be checked for type-name strings.

Beyond the test and the header with the enums, the grid source needs updating: the constructor builds ColumnsModel, GridHeader, GridDelegate and GridSelectionModel; SetOptions and SetGridOptions need the new signatures; and TitleCaptionOf now takes a GridColumn. The theme grid's Paint, TitleColumnNumber and DrawHeaderElement need the same treatment. DefaultDBGridOptions changes its type to match. Other dependants, such as other tests and any forms that wire up the draw hook, probably refer to these types too. A project-wide search for the old names is the way to be sure none are left.

No new behaviour means no new test. The existing tests are the check, and they should pass unchanged in what they assert. That includes the header-look lookups per style, one header numbering its own cells, the arrow needing an active data link, the fixed lines being removed on each themed paint with two grid invalidations, wide captions not being clipped, the hook tinting cells, columns being found by name, and only visible rows being painted. If they build and pass with only the type names changed, the rename has kept behaviour intact.